The sign view print tests can pick up printed-page output left over from an earlier print job, so an assertion may check a stale page instead of the one just printed. Each print in the fixture should start from an empty record, so checks see only the current job.

The fixture's print helper creates a printer DC, sets `m_bPrinting`, turns on GDI logging with `SdGdiSetLogging`, and then runs `OnBeginPrinting` and the rest of the job. Nothing resets the captured page output before this starts. Output from a previous print in the same test, or probably from an earlier test in the same process, can stay around, and `Page()` may then return the wrong page. I plan to clear the printed-page record inside the helper, just after logging is enabled and before `OnBeginPrinting`. Putting it in the shared helper covers every test, which is better than asking each test to remember a reset.

In `ColourCorrectionOnPrintedBandsNotOnPreviews` I also want to call `Page()` once and keep the image in a local `SdGdiImage`. The test goes on to create another "Raster" printer DC. Taking a single snapshot keeps the pixel and size checks on one page, and probably avoids rebuilding the image for every lookup. The tests should confirm that a second `Print` call in one test sees only its own page.